Reading whole-field slot text from a project chunk can still go wrong on hostile input. The depth and integer-length check that runs before parsing can be misled by single-quoted strings, escaped quotes, minus signs or an empty property name. The parser then reads nesting or numbers the check never saw, and one fuzzing input nests deep enough to overflow the stack. Such text should read as defaults, while legitimate text with either quote style and signed or exponent numbers still reads correctly. Separately, a revision at or past the 32-bit maximum must stay at the maximum, not wrap.

Today deserialiseWholefieldSlotsState runs a pre-parse scan over the text to refuse anything nested far deeper than slots ever are, or carrying absurdly long integers, and only then hands it to the JSON parser. The scan and the parser do not tokenise the same way. The scan seems to treat only the double quote as a string delimiter, so a single-quoted string holding a lone double quote makes it think a string opens, and everything after it, brackets and digits alike, goes uncounted. The parser, which probably accepts single quotes and backslash escapes inside them, sees all of it. A fuzzing input uses exactly this to hide tens of thousands of levels, and the recursive parse runs off the stack.

Minus signs are a second gap. The scan appears to let a minus swallow whatever comes next, whether a double quote, a single quote after a space, or a closing bracket, so its view of strings and depth drifts away from the parser's. A minus followed by a code point far above the digits suggests that the digit test does arithmetic on the character and misjudges it. An empty property name is also something the scan mishandles. In every case the text parses and would yield revision 7 if let through, so "refused" is easy to observe: revision 0 and currentSlotIndex -1.

I could try to patch each case inside the scan, but the real fault is that it keeps its own model of JSON. The fix I want is for the scan to follow the parser's lexical rules. Strings open with either quote and close only on the same quote, with backslash escapes honoured. A minus may be followed by whitespace and then must begin a number; otherwise the scan stops or refuses, and it never skips a structural character. Digits are tested by range, not by subtraction, and property names must be non-empty. With that, depth and integer length are counted on the same tokens the parser will read.

Legitimate text has to keep working under the same rules. Brackets inside a single-quoted trackName must not count toward depth, so a name carrying a hundred levels of bracket text still reads back intact. A double quote inside single quotes is plain content, and "c'd" in double quotes is too. Signs in "-0.5", in "- 0.25" with a space, and in exponents like "-5e-1" and "-1E+1" must still parse to their floats.

The revision counter is a second issue. A chunk may carry 2147483647, or a number such as 1e300 that should read as that value. After import, writing slots must not wrap or overflow, so the global revision and each slot's revision should saturate at the int32 maximum. Selecting a slot must still succeed, an older copy with revision 5 must not win the import, and the serialised text must read back at the maximum. I need to check where the increment happens in writeWholefieldSlot and selectWholefieldSlot, and how the deserialiser converts large doubles to int.

For tests, I want a parameterised suite with one named case per hostile text, each expecting defaults. I also want a positive test for quotes and signed numbers, and a test that walks every file in the fuzzing corpus's slots directory, expects a non-negative revision, and asserts that the directory is not empty. The build will need to pass the corpus path to the tests. Finally, a saturation test covering both spellings of the largest revision.